The fit command prints each varied parameter as a "name: value error" line. Group parameter names carry trailing padding, so the key comes out as "BG_1 " instead of "BG_1". Anyone reading the output by key must match that stray space. The printed keys should be the bare names.

Right now Fit prints each varied parameter with Format("%s: ...") using state.ParamName[i] exactly as stored. Group parameters such as "N0_1 " and "BG_1 " keep trailing padding in their stored names. The key in the output therefore ends in a space before the colon. The CLI test works around this by looking up "BG_1 ". That bakes the padding into the test and leaks it to any script that parses the output. I'll trim trailing whitespace with TrimRight from core/text.h, and only when printing. The stored names probably have other users (fit files, logs, lookups by name), so changing them would reach much further than this output needs.

Trimming only the right side keeps any leading characters as they are. Names without padding come out unchanged. The test should then look up "BG_1" with no space. It should keep checking the background value against its error, and the weights and chi2_per_dof keys, so that all keys still parse.